Two different "no location" markers share one name: a 16-bit one for callbook Lat/Lon fields and a 32-bit one for `TLocation` in the coordinate entry code. I want `TLocation` available project-wide without the two clashing, and each use site clearly tied to the right width.

In this file, `Units16` rounds degrees times 180 and returns the "no location" value when the result falls outside -32768 to 32767. `TZipList::Locate` stores the same value in both `Lat` and `Lon` when a zip code is not found. The coordinate entry header separately defines `TLocation` with int32 X and Y, plus its own `kNoLocation` set to 2147483647. I am moving `TLocation` into a shared header, common/Location.h, so other code can use it. That would put both sentinels in the `vx` namespace under one name with different types and values, which fails to compile. A single merged constant does not work either: 2147483647 cannot be stored in an int16 field, so a check like `Lat != kNoLocation` against the 32-bit value would always be true.

So I give each sentinel a width suffix, `kNoLocation16` and `kNoLocation32`, and update every use to the one that matches its field. Here that is the int16 callbook path. `ShowCoordFields` compares `p.X` and gets the 32-bit one. The 16-bit value probably sits inside the int16 range but outside the span real coordinates can produce; I need to check that. Tests should pin down four things:
- FCC and RAC records with an unknown zip or province get the 16-bit sentinel in `Lat` and `Lon`.
- Located-record counts compare against it.
- `ShowCoordFields` still clears both texts for the 32-bit sentinel.
- `ShowCoordFields` leaves the hemisphere toggles alone in that case.